Velmora's main program can't report its version without starting the whole GUI, and the files it creates follow whatever umask it was launched with. The updater and publishing need to ask a new build for its version headlessly, and the program's folders, logs, reports and exports should belong to its user alone.

Today main() calls ReadTimeZoneOnce() and then builds the QApplication right away. So any invocation, even one that only wants to know which build this is, gets a window setup and the rest of startup, including a database. Publishing is going to accept only executables that start and answer --version with their version, and the updater wants the same check. That means the answer has to come before QApplication is constructed. I'll test exactly argc == 2 with argv[1] equal to "--version" using strcmp. I'll print "Velmora " followed by GetFileVersionText(false) and return 0. A looser parse would risk catching arguments meant for Qt or other modes. The tests around publish should pin that a build replying this way is accepted and that other images are refused.

Separately, I'm adding KeepFilesPrivate() as the first call after ReadTimeZoneOnce(), ahead of the version check too. It ORs every group and other bit into the current umask. The process then creates private files even when it is started with a permissive umask. The existing owner bits are left alone.